The configuration form words file-compatibility warnings on its own. When a file's protocol, heating or axis setup does not match the sensor, it builds its own "Found / Expected / Continue?" questions and captions. When a file belongs to another product, it builds the refusal message inline, and the command-line session builds that same message a second time. The sensor workflow already asks these mismatch questions through the shared question texts. I want every front end to show the same wording for the same mismatch, kept in one place, so a wording fix or translation change reaches all of them at once.

Today `TFormConfig::AskToContinue` takes the found and expected strings and a caption, which it gets from a local `MismatchCaption`. It asks two yes/no dialogs in a row: the "Found:… Expected:… Continue?" text first, then "CONTINUING_MAY_CAUSE_PROBLEMS". For `ProductMismatch`, `CheckFileCompatibility` writes the "Error - device type mismatch" message inline. `CliSession::ReportFileLoad` repeats that exact string concatenation. Meanwhile `SensorWork` keeps a private `MismatchQuestion` that maps `Compatibility` to `QuestionId`, and `TextOf` turns that id into a caption plus a list of steps. So there are two sources of mismatch wording, and they can drift apart.

I'll move `MismatchQuestion` out of the anonymous namespace in `SensorWork` into the questions module. Next to it I'll add a `MessageText` caption/text pair and a `ProductMismatchMessage(issue)` builder. The form's `AskToContinue` then takes the `CompatibilityIssue` itself. It calls `TextOf(MismatchQuestion(issue.kind), {issue.found, issue.expected})` and shows each step with the returned caption, stopping at the first refusal. With that, `MismatchCaption` goes away.

I could keep the form's two hard-coded questions and only share the captions. But then the step texts would still be duplicated, and the number of steps would be fixed in the GUI and not decided by the question definition. Looping over `steps` lets the shared text decide how many confirmations there are.

There is an edge case. `MismatchCaption` returned an empty caption for any unexpected kind, while `MismatchQuestion` falls back to `ProtocolMismatch`. Only the three mismatch kinds reach `AskToContinue`, so this should not matter in practice. If `TextOf` ever returned no steps, `AskToContinue` would return true without asking anything, so I need to check that every mismatch id yields at least one step. The questions header will need `engine/document.h` for `Compatibility` and `CompatibilityIssue`. The form header's declaration changes signature, and the CLI switches to `ProductMismatchMessage`.

Tests should fix the mapping from each mismatch kind to its question id. They should check that `ProductMismatchMessage` produces the caption "Error - device type mismatch" and the "Found:… Expected:…" text ending in "\r\nOperation has been aborted.". The form's wording probably differs slightly from whatever `TextOf` says today. I'll compare the texts and decide whether any dialog wording changes for GUI users.